Code that presents parameters to a host needs to know whether a parameter sweeps logarithmically. Today that rule is private to the value/proportion conversion code. Hosts should get the same answer the conversions use: positive-range frequency and time are logarithmic; nothing else is.

Today `proportionToValue` and `valueToProportion` call a file-local `isLogarithmic(s, curve)`. It returns true when the curve from `mapping()` is Frequency, or when it is Time and `min > 0`. Anything outside that file that wants to describe a parameter's sweep to a host would have to copy the rule. A copy could drift from the conversions, and the host would then show a skew that the real mapping doesn't follow. So I'll make the rule a public `ParamSpec::logarithmic()` built on `mapping()`, delete the local helper, and have both conversion functions call the member. That leaves one definition.

The test should pin the boundaries with a table of named cases:
- Hz starting at 20 and ms starting at 0.05 are logarithmic.
- ms starting at 0 is not, since it stays quadratic.
- dB is not.
- Hz starting at 0 must also come out false. The rule itself accepts Frequency at any `min`, so this probably depends on `mapping()` not reporting Frequency for a zero-based range. I should confirm that.
- A toggle that has Time stored through `withScale` must be false, which holds even if `mapping()` keeps the stored Time, since a toggle's `min` is 0.